The models panel loses work without warning. Choosing another model in the combo or pressing "+ Novo" drops any edits to the areas, mockups or output fields. "+ Novo" only asks when the window holds anything at all, and it does not ask whether that content was edited. Both actions should ask "save changes to model X?" with Save, Discard and Cancel whenever the configuration differs from what was last loaded or saved. Separately, saving accepts any number as the quality, including fractions or values out of range. It should refuse anything outside 60–100 with a clear warning, shown before asking for a name.

Today `_novo_modelo` asks a yes/no question only when `areas_.slots` or `mockups_.caminhos` is non-empty. That check cannot tell a freshly loaded model apart from an edited one. It also ignores the output folder, format, quality and naming fields. `_carregar_modelo` applies the chosen model straight away, so unsaved edits to the previous one vanish. The two questions really come down to one: does the window differ from the last clean state, and if so, what does the user want to do about it?

I want a fingerprint of the configuration that is cheap and never throws. `_config_atual` throws on a bad quality field, so I can't compare snapshots with it. Instead I build a `models::Snapshot` from the mockups and areas, dump it, and append the raw field texts through a new `campos.textos` callback. That callback reads the output folder, format, quality and naming label as they stand, so an edit of "87" to "abc" still counts as modified. The template choice ("Ver no quadro") stays out on purpose, because looking at another photo changes nothing. `_marcar_limpo` records that fingerprint in a few places: after `_aplicar_config` succeeds, after `_novo_modelo` clears everything, after a successful save, and in `restaurar_ultimo` before it returns. That last one covers the start-up state even when no model is restored.

The shared question goes in `_perguntar_se_modificado`. It names `aplicado_`, or says "modelo novo" when that is empty, and offers Salvar/Descartar/Cancelar. Discard goes on. Cancel, or a closed dialog, stops. Save needs to save under the current name without prompting, or prompt for a name when the model is unnamed. So I split `_salvar_modelo` into a thin wrapper over `_salvar_como(optional name)`, which returns whether the file really holds the state. A failed save then also stops the caller, so nothing changes.

`_carregar_modelo` has a wrinkle. The combo variable already holds the new name when it fires, so I set `modelo_atual` back to `aplicado_` while asking, and restore the chosen name only if the user goes on. I guard this with `Ocupado`, and if `ocupado_` is already set I revert the combo and return. This keeps re-entrant dialog events from loading underneath the question.

For quality, `qualidade_do_campo` currently accepts Tcl's integer or a truncated double within the int range, so "87.9" passes. I move the parsing into a shared `logica::ler_qualidade` with a matching message text. That way this panel and the generation panel agree on 60–100 whole numbers. Failures throw a dedicated `QualidadeInvalida`, which `_salvar_como` catches and shows as a warning titled by `logica::TITULO_QUALIDADE`. Other exceptions still go to the log, but without a name, because I now read the fields before asking for one. A bad value therefore costs the user no typing and writes nothing.

Tests should pin down a few things. For "abc" and "150": no file change, no extra question, exactly one message titled "Qualidade invalida" that quotes the value. The existing save test should use "87", since fractions are now refused. I also want coverage for: no prompt when unmodified; Cancel keeping the old model and combo text; Discard loading; and Save on an unnamed model going through the name prompt, where cancelling that prompt aborts the switch.